Locating a photo's file on disk is handled inside the photo item view screen itself. That code holds its own list of located files and a relinking helper, mixed in with rename and properties. It should work the way deleting and thumbnail updating already do: as its own unit that asks the screen only for what it needs. The user-visible behaviour stays the same.

Right now PhotoItemViewWidget keeps m_locatedFiles and a RelinkLocatedFiles(path, folder) helper, grouped with the properties and rename code. Delete, thumbnails, transfers and rotation already live in their own objects. Delete, thumbnails and transfers reach the widget through private Screen interfaces, and setMediaList and setModel pass thumbnails and rotation the current list and model. Locate is the one left inside the widget, so I am moving it into a LocateOperation with the same shape. It is built in the constructor beside the delete operation, and both setters call setItems(m_mediaList, m_model) on it, as they do for thumbnails and rotation.

From the screen it needs two things: pausing the insert threads while it works, and listing the located files. Delete already pauses m_threadModelLoad and m_threadModelToPhone through a file-local pauseThread helper. I am turning that into a pauseInsertThreads(bool) override and using it in holdWorkForDelete and releaseWorkAfterDelete too, so the pause logic exists once. The skip for a missing or stopped thread has to stay. A test should check that locate still pauses and resumes loading. It should also check that the operation sees the new list and model after setModel(nullptr) and after a list swap.